The history window's charts are hard to read. On the count axes, the tick labels are printed as whole numbers, yet the ticks often fall between them, so the same number can repeat or the labels sit at uneven values. On the per-period bar chart, long date ranges still crowd the bottom axis with labels. The balance chart also draws a line when no balance ledger exists yet, which suggests data that is not there. The axes should show clean whole-number steps, the period chart should show only a handful of readable dates, and an empty balance chart should show just its title and note.

Today `CountAxis` sets the range from 0 to `std::max(1.0, max)`, sets the label format to `%d` and then calls `applyNiceNumbers()`. Qt is then free to pick a tick count whose spacing is fractional. The `%d` format truncates those fractional values, so a small range like 0–3 can show repeated or unevenly spaced integers. The balance chart builds its own value axis in the same way, from `min` to `std::max(max, min + 1)`, so it has the same fault.

I want to pick the step myself instead of leaving it to Qt. Starting from 1, I widen the step through 2, 5 and 10 times a power of ten until `max / step` is at most 5. The top becomes `ceil(max / step) * step`, with at least one step, and the tick count is `top / step + 1`. Every tick then lands on a multiple of a whole step, and the axis has at most six ticks. Some cases to check by hand: 0 gives 0–1 in steps of 1; 7 gives step 2 and top 8; 12 gives step 5 and top 15; 37 goes all the way to step 10 and top 40. The inner loop always accepts the ×10 candidate, so the outer loop makes progress and ends. This needs `<cmath>` for `std::ceil`.

For the balance chart I reuse `CountAxis` on the span `max - std::min(0.0, min)`. When `min` is negative I lower the axis minimum to it, so the top still clears `max`. I am less sure the ticks stay on whole steps once the minimum is moved, and that is worth checking with a negative balance. The separate empty case matters more. When `history.Empty()`, I return the chart with only its title, whose note already explains the missing ledger, and I hide the legend. No series and no axes are built, so no invented flat line appears.

On the period chart, the current code labels every `labels.size() / 16 + 1`-th bar. It fills the other slots with zero-width-space strings of growing length, because `QBarCategoryAxis` needs distinct categories. That still allows about sixteen labels and relies on a trick. I would rather keep a hidden `QBarCategoryAxis` with the indices as categories, so the bars and points stay placed as before. Below it I add a visible `QCategoryAxis` with labels positioned on values, ranged from -0.5 to `labels.size() - 0.5` to line up with the bar slots. It gets one label every `(n + 9) / 10` bars, which is at most ten, and no grid lines. With no periods, the step is clamped to 1 and the range to ±0.5, so nothing is appended and the axis stays valid. I also considered keeping one bar axis and just making the gap larger, but the placeholder strings would remain, and the bar axis still spaces every category.

Other files in this round only get line-wrapping reformatting, so they need no behavioural follow-up. `RefreshCharts` already calls `MakeBalanceChart` unconditionally and passes `ledgerNote`, so the empty path fits the existing caller. I need to include `<QtCharts/QCategoryAxis>`.

Tests should pin down the following:
- `CountAxis`'s top and tick count for 0, 5, 6, 7, 12, 37 and 100.
- Every tick value on the count axes is a whole number.
- The period chart shows at most ten bottom labels for long ranges and handles an empty period list.
- An empty balance history yields a chart with no series and a hidden legend.